Programs that never pick a language at start-up, such as lexkit, show all their texts in English even when the user's system is set to German or another language the suite has catalogues for. The process-wide translation runtime should follow the user's own interface language from its first lookup on. It should stay English when no matching catalogue exists or the environment asks for untranslated text.

Right now processTranslator() builds the single UiTranslator from the running executable's path and embedded table offset. It does nothing else. Until start-up code calls useLanguage, every lookup finds no catalogue and returns English, and a tool that never calls it stays English for good. I want the runtime to try the system's UI languages in order when it is first created, and stop at the first one for which useLanguage succeeds. Those languages come from systemUiLanguages() in a shared platform header, so the start-up code's firstSystemUiLanguage reads the same list. A later explicit choice, such as "-lang:de" passed through InitTranslationDomains, still overrides this default. I keep it inside processTranslator rather than at each start-up site because it has to cover programs that have no start-up hook at all.

The tricky part is re-entry. Loading a catalogue can itself look up a text, for example the message about a damaged catalogue, and that lookup calls processTranslator again. If the choice ran again there, it would recurse. So I set an atomic_flag before the loop, and a nested lookup simply uses the translator in whatever state it has reached. It is probably worth a test that a damaged catalogue for the first system language doesn't hang. Other tests should check that a German system locale yields German texts without any explicit choice, and that LC_ALL=C leaves them English.